The command-line enlarger offers only one preset, "dialog", which reproduces the plug-in dialog's first-run setting. The method that measures best on photographs cannot be reached from the command line at all. That method doubles the luma with the fractal setup, resamples the colour differences centred on it, and reaches any scale by doublings plus a final cubic step. I want a "best" preset that runs it. Explicit region, regularization and filter options should still apply on top. It must handle 8-bit, 16-bit and float images and alpha, and it should caption results the way the normal path does.

Right now `Presets` holds a single entry, `{"dialog", DefaultSetup}`, and the comment above it says it stays the only one until a better one is measured. `EnlargeFile` always calls `Enlarge` with `O.SetupIndex()` and the parsed `TBitmapWienerInterpolation`, so every run goes through the dialog's interpolation path. The best-quality engine has a different shape: luma doubling, colour differences resampled separately, and repeated doublings with a cubic last step. It also takes its own settings type rather than a setup index. So it cannot just be another setup number in the table.

I'll add a `Best` flag to `TPreset` and a second entry, `"best"`. I'll keep `DefaultSetup` in that entry so anything that still calls `SetupIndex()` or reads the setup stays well defined. In `EnlargeFile` the flag picks between the existing `Enlarge` and a new path that calls `EnlargeBestQuality`. I'm branching on the preset rather than adding a pseudo-setup index, because the dialog's setups are a fixed list that the plug-in shares. Putting an engine with different semantics in there would probably leak into the plug-in UI.

For parameters, `TBestQualitySettings` carries measured defaults. A user option should override a default only if it was actually given, so I test `O.Region`, `O.Lambda` and `O.Filter` for emptiness and take the already-parsed values from `I`. Region maps to a radius as `TrainingRegion / 2`. For the caption I rebuild a `TInterpolatorSettings` with `TrainingRegion = 2 * RegionRadius + 1`, so `ImageCaption` reports what actually ran. One consequence: an even region given by the user shows up one larger in the caption. That follows from the radius form, and I should check how the region option is validated elsewhere. The scale comes from `I.ScaleFactor`.

Sample ranges need care. The engine's parameters are measured on 8-bit values, so I scale into that range and back. The factor is 1 for 8-bit, 255/65535 for 16-bit, and 255 for float, which is presumably stored as 0..1. I multiply before the call and divide after, then convert back with the image's own sample type and `FloatBits`. Alpha must not be treated as a colour channel, because the luma and colour-difference split only makes sense for colour. So I pass the colour maps together and enlarge the alpha map alone through a separate call. The code assumes alpha is the last map from `ImageToFloatMaps`, which I should confirm. Greyscale inputs pass a single colour map, and the engine probably handles that as luma only.

Other things to update: the usage text gets a line describing "best", and the three new headers need including for `ImageCaption`, `UserDecimalSeparator` and `EnlargeBestQuality`. The caption should use the user's decimal separator, as the normal path presumably does. Preset lookup by name probably iterates the array, so "best" should become selectable without parser changes, but that is worth a look. The host name computation moves out of the call so both branches share it.

Tests should pin several things. Selecting "best" actually routes to the new engine while "dialog" output stays unchanged. A 16-bit and a float image survive the range round trip with correct levels, for example a flat mid-grey staying mid-grey. Alpha stays independent of colour, and an opaque alpha stays opaque. Given region, regularization and filter options appear in the caption, and absent ones show the defaults. Output dimensions equal input times the scale for a non-power-of-two scale such as 3.